When the built-in engine turns a CAD drawing into PDF, the sheet always comes out in the orientation its paper name says. A wide drawing on a portrait A4 page is fitted small, with a lot of empty paper. Users want the page to turn to suit the drawing by default, and they also want to be able to force portrait or landscape. This applies from the command line through an `--orientation` option and from the GUI through a "图纸方向" choice, which should be remembered between sessions. A misspelled orientation value on the command line should be refused as bad usage.

Right now the paper spec decides the page size on its own. `paper_spec` gives A4 as 210 by 297 and the margins follow the sheet's named orientation. `place_extents` then fits the drawing inside that box. A drawing that is twice as wide as it is tall, like the test line DXF, ends up on a portrait page at a much smaller scale than it could have. I want a small turning step, `turn_paper`, that sits between the paper spec and placement. It takes an orientation of AsNamed, Auto, Portrait or Landscape, plus the plotted extents. Under Auto, a wide area gets landscape. A tall or square area stays portrait, and so does an empty one, so nothing drawn never flips the page. Turning has to swap the margins with the sheet so the wide margins stay next to the short edges, rather than just swapping width and height. Portrait has to work even when the paper name is already landscape.

The option has to go everywhere the other plot options go. The CLI parses `--orientation` and rejects unknown words such as "sideways" with status 2 and no output, in the same way it handles bad `--layers`. The DWG worker arguments carry it across and read it back. The GUI gets a readonly combobox with 自动, 纵向 and 横向, placed right after 纸张, which changes the combobox count and indices in the shell test. Settings store it last in cad_to_pdf as "orientation". Anything that isn't one of the three Chinese labels, including the English "landscape" or a number, falls back to 自动.

I put the decision in the engine and not in the paper-name parsing. The right orientation depends on the extents, and those are only known after the drawing is read. Choosing a different paper name up front can't see the drawing.

For the CLI test, I convert the wide line DXF with the builtin engine three times: with no option, with landscape, and with portrait. I normalise each output through qpdf and read the MediaBox. The first two should give 841.89 by 595.276 and portrait should give the reverse. I collapse the whitespace inside the MediaBox so qpdf's layout doesn't matter. The refused-usage table also gets the bad orientation case. On the unit side, a wide drawing placed on the turned sheet should get more than 1.3 times the upright scale.